A peer session assumes webrtcbin produces a single video output. When a sender adds a second video track, that track's RTP packets and access units run through the same sequence, gap, marker and pending-unit state as the first. The two streams get interleaved into one decoder feed, and the result is corrupted, so the video is broken whenever a sender uses more than one video track. Each video track needs its own state. One track should be decoded at a time: the newest track that is actually sending. If that track goes quiet, decoding should return to an older track that still sends.

Today the Peer keeps all video receive state as single members that only the streaming thread touches. These are pending_units_, last_seq_/have_seq_, gap_ and gap_incomplete_, last_marker_, video_ssrc_seen_, the jitter-buffer watch and its ssrc, current_rotation_, and the depayloader sink pad used for key frame requests, which keyframe_mutex_ guards. HandleVideoRtp and HandleAccessUnit take only the buffer or sample and work on that shared state. LinkVideoBranch can run once per video pad. A second pad therefore gets its own depay chain but shares every one of these members, and its streaming thread is different from the first one's, so the members are touched from two threads with no lock. Packets from both tracks disturb one sequence counter and one pending-unit queue, which produces false gaps and mismatched units.

My plan is to move all per-stream state into a VideoBranch type, defined in its own header so the unit tests can reach it. Each video output gets one branch, created by NewVideoBranch, which takes ownership of the depay sink pad reference. HandleVideoRtp and HandleAccessUnit then receive the branch explicitly. The probe and appsink callbacks get a small relay holding a weak peer and a shared branch, plus a matching destroy notify. The PendingUnit struct moves out of Peer with the rest. The Peer keeps video_branches_ (oldest first), selected_video_ and video_generation_, all under a new video_select_mutex_. That mutex also guards each branch's last_unit_us, because the selection logic reads every branch's last activity from whichever streaming thread is running.

I considered simply refusing or discarding a second video pad through LinkDiscardBranch, but that picks the wrong stream when the sender replaces its track. I also considered letting every branch feed the decoder, but then it would get two interleaved streams again. Selecting the newest branch that still sends handles a track replacement without anything extra. A quiet threshold of one second lets an older track take over if the newer one stops. DecodesVideoOf answers for each unit and reports a generation count, and each change of the selected branch must flag the unit as new_stream. That way the decoder resets instead of carrying the old stream's references into the new one, and a key frame request probably belongs on the newly selected branch's depay pad.

A few edge cases need care. A newly created branch has sent nothing yet, so it must not steal the selection before its first unit arrives. A branch whose peer has gone away must not crash inside the callbacks. Switching back and forth has to bump the generation every time. Rotation and the gap state stay per branch, so a switch does not inherit the other track's rotation. Telemetry bitrate also has to cope when inbound-rtp ssrc changes: it keeps the previous rate and restarts counting from the new stream's byte count rather than subtracting two unrelated counters. The test sender gains AddVideoStream so an end-to-end test can add a second track.

For unit tests, I want to drive two branches through HandleVideoRtp and HandleAccessUnit into a recording sink and check several things. Only the newer sending branch's units reach the sink. The first unit after each switch carries new_stream. After the newer branch is silent beyond the threshold, units from the older one come through. I also want the telemetry test where a change of ssrc keeps the 2000 kbps rate and then measures 1000 kbps from the new stream.